In the FTDI simulator, a handle that was open when the bridge was unplugged starts working again as soon as the bridge is plugged back in. A real driver treats the replugged bridge as a new device, and the old handle stays dead. Without matching that, tests cannot check that the code closes the handle and reopens the bridge after a cable pull.

At present every call on the handle checks `device.Unplugged()`, which is `Gone() && unplugged`. So the failure lasts only while the fault is active. Once the pull's time is up, FT_Read, FT_Write, FT_Purge, FT_ResetDevice and the rest succeed on the same handle again. That is kinder than real hardware. I want a state that persists: a `handleLost` flag that is set when the bridge is pulled and cleared only in OpenDevice. Calls would then test `HandleLost()`, meaning unplugged or lost. I would keep `Unplugged()` for its narrower meaning, not on the bus. Where the flag gets set on a pull still needs a look, probably where the unplug fault starts.

FT_Close on a lost handle must still return FT_IO_ERROR and mark the device closed, so that a later FT_Open succeeds. The test in FrameTest's cable-pull case should pin this down. After the pull ends, FT_GetQueueStatus still gives FT_IO_ERROR, FT_Close gives FT_IO_ERROR, and FT_Open(0) gives FT_OK. After that, module state and access are as before the pull.